CE3 record tag strings such as "+TOVR3_DATA_V.1.0" / "-TOVR3_DATA_V.1.0" and "+JUNCTION" / "-JUNCTION" are spelled out by hand in readers, writers and this bench helper. A typo or a mismatched open/close pair would go unnoticed. Every place that emits or matches these tags should draw them from one shared definition.

This bench helper builds CE3 text by writing the literal "+TOVR3_DATA_V.1.0", then the sheet info and elements, then "-TOVR3_DATA_V.1.0". The record classes hardcode their own tags the same way, as "+JUNCTION" and "-JUNCTION", "+LABEL" and "-LABEL", and so on. Their readers also track seen-flags by hand inside the callback they hand to readRecordBody with the closing tag. I am moving the names into record_names.h, where each record is an object with open() and close(), so a record's two tags cannot drift apart. The magic string becomes kCe3Magic here, and that include is the only other change this file needs.

Output must stay byte-identical, so open() and close() have to produce the same strings as the old literals, and writeToken must accept whatever type they return. A test should check that ce3Text still produces the same text as before for a corpus document. A round-trip read should also still reject a record that has no closing tag or lacks a required key.